Language files are loaded in full, however big they are. Any single entry is kept at whatever length the line has. A damaged or hostile file of huge size could therefore fill memory, or push enormous texts into the interface. A language file far bigger than any real one should load nothing, as an unreadable file does. Each entry's text should also be capped at a sensible number of characters, and the cut must never split a UTF-8 letter.

Right now ReadLanguageFile reads the whole file through files_.ReadFile. If the status is Ok, it decodes the file and hands it to ApplyLanguageText. That function copies everything after the fourth character of each entry line into the table, with no bound. I want a byte limit on the file and a character limit per text. The file limit should apply before reading, by checking files_.Stamp(path) for the size, so an oversized file never reaches memory. It returns 0, like a file that exists but cannot be read. The file can grow between the stamp and the read, so I check the size of the bytes that come back as well. A file exactly at the limit still loads. Only one past it is refused. Missing and empty paths keep returning 1.

For the entry text I cut with text::TruncateCharacters before replacing '_' with '\r'. It counts characters, not bytes, so two-byte Polish letters stay whole. The header comments for ApplyLanguageText and ReadLanguageFile need updating. Tests should cover an ASCII cut, a cut in two-byte text that lands on whole sequences, and underscores at the limit. They should also check that a file exactly at the limit loads, and that one byte over leaves the table empty without increasing the read count.